Stopping and starting the recorder straight away can go wrong. The window's thread reopens or closes the device while the recording thread is still taking back the buffers the stop returned. The two can collide on the same buffer header, or the recording thread can overwrite the fresh ring order. A stop/start must leave the ring consistent and never read stale buffers.

Right now CaptureThread::Run waits on bufferEvent and reads nextBuffer. It checks BufferFilled, builds a SampleCursor over that header's lpData, calls BufferDone and copies the samples into the transform, all without any coordination. Meanwhile Open and Close run on the window's thread. Open queues buffers 0 to 6 and resets nextBuffer to 0. Close stops, resets and closes the device. Nothing stops them from interleaving with the thread's look at the flag, the ring advance and the read of lpData. So a Start can re-queue the buffer being read, or a Stop can close the device under it.

I'll add a ringLock mutex to WaveRecorder and take it around that whole block in Run, from the flag check through CopyIn. Analyse stays outside the lock so the window thread isn't held during analysis. The early continue when the buffer isn't filled simply leaves the scope. Because Open takes the lock, any buffers the stop returned and the thread hasn't taken yet are queued afresh, and the thread never reads them. Open's MessageBox must move outside the lock, because it runs a modal loop and the recording thread would block on it. So the locked work splits into a helper that returns false and passes the failure text back through a string reference.

The test should drop its hook that parks the thread mid-ring, which would now deadlock against Close. It should check that after stop and restart the thread takes only the seven returned buffers and that the first seven are re-queued.